The sound-start benchmark has its own private median helper, while other benches already draw on a shared bench support header. The benchmarks should compute their reported statistics one shared way, so that a fix or change to the median applies everywhere and stays consistent.

Right now this benchmark defines its own medianOf in an anonymous namespace. It copies the vector, sorts it, returns the element at size/2, and returns -1 for an empty vector. The spread lambda uses it for the start and wake note-to-device medians. Other benches already include benchsupport.h, and they are moving shared pieces such as the Xvfb XServer into the bench namespace. Keeping a private median here invites drift. I'll include benchsupport.h and call bench::median in its place, then delete the local helper. The algorithm include can probably stay, since max_element still needs it.

The part I must check is that bench::median matches the old behaviour. For an empty vector it has to give -1, because the printout depends on that sentinel the same way the max line does. It also needs to take the upper-middle element for even sizes rather than averaging, or the reported numbers will shift. A quick check is to run the bench and compare the median lines against the same input with an empty and an even-sized sample.